The window wires two meter signals, Reconnected and RunEnded, to two identical inline handlers that apply the new session facts and refresh the status. The duplicate bodies can drift apart when one is edited. Both events should share one handler so they always behave the same.

In ConnectMeterAnswers, the Reconnected and RunEnded signals each get their own lambda capturing this. Both take a SessionFacts, call ApplyFacts and then UpdateStatus. Nothing in either body depends on which signal fired, so the only effect of two copies is that a later edit to one can miss the other. This sits alongside a wider cleanup of the same area, where ApplyFacts is being tightened and duplicated helpers elsewhere are being merged.

I will bind the shared body once as a local lambda and pass it to both connect calls. A member slot would also work, but that means touching the header for a two-line body, and a local lambda keeps the wiring readable in one place. Qt copies the lambda into each connection, so it does not matter that the local variable goes out of scope. With this as the context object, each connection is dropped when the form goes away, as it is now. ArchiveChanged stays separate, because its handler takes ArchiveFacts and wraps the apply in RunGuarded. Behaviour does not change, so existing tests of reconnecting and run ending should keep passing.